Recording the show to a video or a contact sheet fails too quietly. If ffmpeg stops part-way, frames keep being pushed at it and the run carries on. A failed encode leaves the silent intermediate file behind. A failed join can leave a half-written video at the path the user asked for. When the video or contact sheet cannot be made, a terse line goes to standard output and the run still exits successfully.

Wanted instead:
- Every such failure is reported on the error stream with its real reason.
- The run exits non-zero.
- The requested path holds either a complete file or nothing.
- No intermediate files are left behind, including when the run itself failed.

Today `writeFramesUntil` calls `std::fwrite` into the ffmpeg pipe and ignores the result. If ffmpeg has exited, every later frame is thrown away, and the encoder's failure only shows up at `pclose` once the show is over. `finishVideo` has two problems of its own:
- When `pclose` reports a non-zero status, it sets the error and returns before the line that removes `video.silentPath`, so the picture-only file is left on disk.
- The join writes straight into `video.path`, so a join that fails part-way can leave a truncated file under the user's name.

`writeContactSheet` only returns a bool, so the caller can say no more than "cannot write the contact sheet". The caller prints that with `printf` to stdout and never touches the exit status.

For the frame loop, I compare `fwrite`'s return with `video.screen.size()`. On a short write I report through `core::errorLine`, telling the user to look at ffmpeg's own message, and call `core::exitProcess(1)`. Carrying on cannot produce a usable video, so stopping at once beats a longer show that fails at the end. Whether a write to a dead pipe raises SIGPIPE before `fwrite` can return short depends on how the process handles that signal. That still needs a look. The progress lines move to `core::showProgress` so they share one console path with the error lines. It probably handles the carriage-return overwrite the old `"\r"` prefix did. The final "joining the soundtrack" message keeps its trailing newline so the next line starts clean.

For the join, I could write to `video.path` and delete it on failure. But `core::OutputFile` already gives a temporary name next to the target and an atomic `commit`. Per its contract the temporary name keeps the extension, which ffmpeg needs in order to pick the container. So I open one for `video.path`, point ffmpeg at `joined.temporaryPath()`, and commit only when `std::system` returned zero. On every exit from `finishVideo` the silent file is removed: after a failed encode, after a failed open, and after the join whether or not it worked. If the join fails, the uncommitted temporary is probably cleaned up by `OutputFile` itself, which is worth confirming. Commit errors come back through `joined.error()`.

A run that failed for some other reason should not finish the video at all. The new `abandonVideo` closes the encoder if it is still open and deletes the silent file. The caller in the run's teardown chooses between abandoning and finishing based on `status`. It turns a finishing failure into `status = 1` and writes the contact sheet only on a good run. Errors there go through `errorLine` too. `writeContactSheet` gains a `std::string& error` that it passes as `&error` to `image::writePng`, so the message names the actual cause. This matches how frame and snapshot PNG failures are now reported.

Edge cases:
- `pclose` must not be called twice. `finishVideo` nulls `video.encoder` right after closing it, and `abandonVideo` checks for null.
- An encoder that never started must not trip either path.
- If the output directory cannot take a temporary file, `open` fails before ffmpeg runs, and that error must still reach the user.

Tests should pin down the following:
- With ffmpeg made to fail, the run exits 1 and nothing exists at the video path or at the silent path.
- A failing run leaves neither a video nor a contact sheet.
- An unwritable contact-sheet path gives a non-zero exit with `writePng`'s reason in the message.
- A good run still produces a complete video at the requested name and no leftovers.